When TZ is set to a POSIX rule string such as "EST+5EDT,M3.2.0/2,M11.1.0/2", the "local" zone comes out as UTC, because the zoneinfo library only understands TZ values that name a file. Local times, labels and conversions back to UTC should follow that rule the way libc does, including the daylight-saving changes.

Right now Named("local") takes cctz::local_time_zone(). That works when TZ names a zoneinfo file. For a rule string, cctz seemingly falls back to UTC. OffsetAt caches one offset over the range [from_, until_) between transitions, and ToUtc looks up civil fields in zone_. Neither one knows about the rule. libc's localtime_r does parse the rule and gives tm_gmtoff. So when TZ is set and non-empty, and load_time_zone fails on it (after stripping a leading ':'), I call tzset and mark the rules as libc-backed. I don't want to write my own POSIX rule parser when libc already has one.

Rule changes fall on whole local minutes, so each libc lookup can cache its offset for a one-minute window. Values outside the clamp range keep the edge spans. ToUtc needs its own inverse. I take the offsets half a day either side of the local time and try each candidate. For a repeated time I return the earliest one that matches. For a skipped time I binary-search for the instant of the change. Tests should pin 2024-03-10 02:30 mapping to 07:00 UTC, 2024-11-03 01:30 mapping to 05:30 UTC, and the summer and winter labels. The test then resets TZ and calls tzset.